The menu's layout picker has two flaws. First, screen readers get almost nothing useful from a layout tile. A tile should be announced as a button named after its layout. It should say whether it is the display's current layout, and it should be pressable through accessibility. Second, the display rows are pinned to the host's width. When the menu is wider than that, a click on the empty strip beside a row goes to the menu itself, which triggers the row's action and closes the menu. Rows should fill the whole menu width, and a click on a row's empty space should do nothing.

Today LayoutTile is a QAbstractButton that sets its accessible name from the layout's name and keeps a selected_ flag. That flag only reaches the user visually. Qt's generic widget interface does not report a selectable or selected state for it, so a screen reader cannot tell which tile is the display's current layout. I want a QAccessibleWidget subclass with the Button role. Its state() sets selectable and sets selected from isSelected(). It should offer exactly one action, press, which calls click() so it goes through the same path as a mouse. The neighbouring LayoutThumbnail work exposes zones in the same vocabulary, with selected state and a press action, so the tile should match that.

To make Qt use the interface I need an accessibility factory that qobject_casts to LayoutTile and returns nullptr for anything else. That way other widgets still get their default interfaces. I install the factory once, lazily, from the tile constructor through a function-local static. Installing at application start would need a hook in some other file. A static inside the constructor keeps the whole thing local and still guarantees the factory exists before any tile can be queried.

The width problem comes from setFixedWidth(hostWidth) in both DisplayLayoutsRow and TwoLineMenuRow. When the menu grows wider than hostWidth, for example because another action has a long label, the row stays narrow and leaves a strip at its side. A click there lands on the menu, which probably treats it as activating the widget action and closes. I change both rows to setMinimumWidth(hostWidth) with a horizontally Expanding size policy, so each row spans the menu and never shrinks below the host. TwoLineMenuRow keeps a Fixed vertical policy. DisplayLayoutsRow gets Preferred vertically, because its grid of tiles determines its height.

Widening DisplayLayoutsRow gives it a lot more empty area around the tiles, and presses on that area would propagate up to the menu. I override mousePressEvent and mouseReleaseEvent on the row to accept the event, so a click between tiles is absorbed and the menu stays open. Tiles still get their own clicks because they are child buttons. TwoLineMenuRow needs no such override: it is itself the button, so a click anywhere on it is meant to fire its action. I should check that the header declares these overrides, and that columnsThatFit still gives sensible column counts now that the row can be wider than hostWidth.

Tests should query a tile's accessible interface and check the Button role, the layout name, and that selected matches the constructor flag. Pressing through the action interface should invoke the tile's callback exactly once. For layout, a row placed in a menu forced wider than hostWidth should end up as wide as the menu. A press and release on the row's empty area should neither run an action nor close the menu.